When saving settings files (report parameters, chosen report format, print settings, judging rules), the error message can be wrong. The failure reason is kept as state on the settings file object and read back afterwards. A later GBK encoding failure overwrites the first, and an early bail-out that calls close leaves behind a message that may not match what happened. Saves should report the real, first reason for a failure. Abandoning a half-written file should plainly write nothing. Read-only use should need no explicit close.

Today SettingsFile::openForWrite and close return bool. The reason for a failure sits in lastError_, which callers fetch with file.lastError() after the fact. writeLine and writeSection set writeFailed_ and overwrite lastError_ each time a text can't be encoded in GBK, so the message shows the last bad character, not the first. Callers that give up part-way, such as the judging-rule and user-format saves, call close() just to abandon the file. That close really tries to finish the write. It happens to discard only because writeFailed_ is set. Readers like loadChosenFormat call close() only to tidy up.

I'm changing openForRead, openForWrite and close to return Status, so the reason travels with the result and lastError_ goes away. The write failure becomes an optional string that is set only if it is still empty, which keeps the first reason. close turns it into an Error and resets it. Otherwise close returns out_.commit() directly. A separate discard() abandons a write without committing. openFor* call discard() first, not close(), so reopening never commits a stale file by accident. I don't keep lastError as a fallback. Two paths to the same message would let them drift apart again.

Every save site in this file and its siblings switches to the if-init Status form. Early bail-outs call discard(). The reader's close() calls go away, which needs discard() or a destructor to leave reading harmless; that still needs a check. The benchmark setup should skip on a failed open too. Tests should pin that two bad characters report the first one, that discard leaves the old file unchanged, and that a disk failure's message comes through from commit.